In the exam window, fitting the question to the scroll area can make a scroll bar appear or disappear. That changes the viewport size and starts another fit in the middle of the current one. The fitting can loop or flicker. Each resize should produce one settled fit.

Right now ajustaPregunta reads the Scr_Pregunta scroll area's viewport size and passes it to Vista->ajustaA together with the question pixel size and three fifths of the letter pixel size, but no less than 12. Fitting changes the content size. When that makes a scroll bar come or go, the viewport resizes. That resize probably comes back into ajustaPregunta while the first call is still running, so it starts a second fit against a viewport that is still changing. The early branch that only sets the letter size through fijaTamanoLetra does not have this problem, and I leave it alone.

My fix is a reentrancy guard: a new bool member ajustando_, defaulting to false, declared in the header next to the other state. I set it with QScopedValueRollback so that any return path restores it. A nested call just returns, because the resize it reacts to belongs to the fit already underway. I prefer this to disconnecting the resize notification or deferring the fit with a timer, since both of those change when fitting happens. A test should check that a question sitting right at the scroll-bar threshold triggers exactly one ajustaA per outer resize and ends in a stable layout.